The pixel mapping from user coordinates to pixels is owned by the segment rasteriser and is only borrowed by the drawing model under another name. The mapping of a single point also sits in the rendering code. Figure rasterisers, benchmarks and tests reach for the segment raster's type just to describe a transform. The mapping should stand on its own, with one name everywhere, and point mapping should live beside the mapping it belongs to.

Today this header includes segmentraster.h only to alias PixelMapping to SegmentRaster::Transform. FigureRaster, WideFigureRaster, segmentsBox, the benchmark and the tests all spell out SegmentRaster::Transform, and FigureRaster includes segmentraster.h for that type alone. mapPoint, with its clamp to kPixelLimit of 1.0e6, sits in the rendering source next to imageMapping. It is declared in that header. That is an odd home: it maps through a PixelMapping, and pixelMapping is defined elsewhere. I'll move the struct into its own pixelmapping.h and have SegmentRaster use it instead of a nested Transform. Then every raster signature, benchmark and test names PixelMapping directly.

mapPoint and clampPixel move next to pixelMapping. They keep the same arithmetic and the same limit, so behaviour doesn't change. The member names scaleX, offsetX, scaleY and offsetY, and their aggregate order, must stay as they are, because drawSegments and mapPoint read the names and brace initialisers in the tests rely on the order. Callers of mapPoint may need a different include, which I still need to check. The existing raster tests pinning pixels should pass unchanged. That makes them the check that nothing moved.